Several test files each carry their own private helper for reading a whole file into a string, and the copies differ: some open in binary mode, one does not. I want a single shared way to read a file's full content from the test support code, so tests agree on how files are read and the duplicates go away.

In the interrupted-switch test, output() reads the child's output with a local readText helper. It opens the file in text mode and copies it through rdbuf into an ostringstream. Other tests have their own copies: the command-line test has fileText, and the run-command test has fileContent, both binary. TempStick::read has its own ostringstream version too. The interrupted-switch copy is the odd one because it is not binary, so it could behave differently on a platform that translates line endings.

I plan to put one fileText in the testing_support namespace. It opens the file in binary mode and returns an empty string when the file cannot be read. TempStick::read will then call it. Because `files` is a TempStick rooted where child.txt is written, output() can simply return files.read("child.txt"), and readText goes away. This probably makes the fstream and sstream includes unused in this file, which I still need to check. The existing tests that compare the child's output already pin the behaviour, so no new test is needed.